Everything in the project lives in one flat `quorvel` namespace. That makes it hard to see which layer owns what: runtime rows, the alert engine, the persisted records and the app panels. Split the code into per-layer nested namespaces, so that cross-layer dependencies show up explicitly at each use, without changing behaviour.

This header declares `build_watch_rows`, `alert_row` and the `status_texts` strings inside plain `quorvel`. It names `Watch` and `Alert` unqualified, which only works because every layer shares that one namespace. I am moving these presentation-row helpers into `quorvel::runtime`. Since `Watch` now sits in `records` and `Alert` in `engine`, the declarations have to spell out `records::Watch` and `engine::Alert`. I am qualifying at each use instead of adding using-declarations, because the point of the split is to make each cross-layer reference visible. A blanket using-directive would hide that again.

The matching source file must move too and qualify `records::watch_summary`, `engine::alert_kind_texts` and `engine::is_price_alert`. Otherwise the definitions would not match the declarations. The tests move into `quorvel::runtime` and qualify `records::FontSize`, `NotifySound`, `sample_config` and the `engine::AlertKind` values. Callers such as the panel code, now in `quorvel::app::panels`, need `runtime::WatchRow`. `Listing` stays unqualified here; where it lives and whether it still resolves from `runtime` still needs a look. The existing tests for labels, price flags, quantity text and row order should keep passing unchanged in what they assert.